The worker pool's parallel split hands out work in fixed-length blocks, and every caller has to work out the block length and count itself and turn block numbers back into item ranges. With fixed-size blocks, uneven items balance poorly unless the blocks are small, and small blocks mean many claims on the shared counter. Callers want to give the pool a number of items and a minimum range length and get back consecutive ranges that are sized and balanced by the pool, with the same ordering and exception rules as today.

Today the header exposes for_each_block(blocks, body) and a separate block_length(n, min_len, threads) helper. Callers such as the numeric drivers combine them by hand: they compute a length and a count, then map each block b to the range from b * length to min(n, (b + 1) * length). In the pool, blocks are claimed one at a time from a shared counter, and blocks_per_thread fixes the number of blocks per worker at 8. Every caller repeats this arithmetic, and a fixed length forces a trade-off. Large blocks leave workers idle at the tail, and small blocks hit the counter too often.

I plan to add for_each_range(n, min_len, body(begin, end)). The pool sizes each claim itself with guided scheduling: a claim takes a share of the remaining items, never fewer than max(min_len, 1) except possibly the last, so ranges shrink toward the end. This keeps balancing and contention inside the region, where the pool size is already known, instead of in every caller. for_each_block stays for the case of few, costly blocks and becomes one-at-a-time ranges under the same rules. block_length goes away because no caller should need it.

The contract to state and test: the ranges are consecutive, they cover 0..n-1 exactly once, and each has at least max(min_len, 1) items except possibly the last. Off any pool, or with a pool of one, the body is called as body(0, n). When a body throws, unclaimed ranges are skipped and the exception from the lowest throwing range is rethrown. Tests should also cover n = 0 and min_len = 0. Callers of block_length and for_each_block probably still need updating, and the header comment that mentions "blocks" needs rewording.